When an operator advances to a step at a moment between two timer ticks (for example pressing DONE partway through a second), the new step gets cut short, because its first second ends at the next tick. Each step should last its full configured duration however it began. A step that begins exactly on a tick should keep the existing tick phase.

Right now the app constructor only connects TickTimer::tick to VerkeersLeiding::tick, so the timer keeps its own phase no matter what happens. A step begun by requestAdvance 0.4 s after a tick has its first "second" end 0.6 s later, and a two-second step ends early. The controller knows whether it is inside a tick, since m_tickTime is set only while a tick is being handled. So beginCurrentStep can emit stepBeganBetweenTicks when m_tickTime is empty. If I connect that signal to TickTimer::start, the timer's seconds restart from that moment. Resume after a pause also goes through beginCurrentStep, so it gets the same treatment. Restarting only when off-tick, and not on every step, means steps that begin on a tick keep the phase.

The test wires the timer by hand, so I'm moving the wiring into a static Tavoren3App::keepTime and the tests will call that. The new test should use steps of 0, 2 and 5 seconds. It wakes at 1400 ms and advances. The next due tick should then be 7400 ms. Step 1 must still be current at 1999 ms after that and over 1 ms later. Once the step change on the tick has happened, the next due tick should be 9400 ms, so the phase is unchanged. I still need to check that calling start on an already running timer re-arms it, rather than stacking a second schedule.